The stability analysis and method steady-state helpers take a whole CircuitState. Callers that only want to probe a circuit at a given N must fill a full run state and derive dt by hand. That duplicates the rule for the step and can let it drift. The analysis should take just the circuit and its grid, and every caller and test should follow.

Today StabilityOf, MethodSteadyStateOf and SettlingNP read a CircuitState. The advice Search and ErrorSeries each build a probe CircuitState field by field: Is, C, L, G = 1/R. They then recompute dt as (1/f)/N for every N they try, and the Trace does the same division inline. That is three copies of how a command derives dt from f and N. It also couples the analysis to a struct that carries run results it does not need. I am introducing a small value type built from a state or from the raw parameters plus N. It can be rederived at a new N, so the probes become cheap copies instead of a mutated member. SettlingNP then needs NP passed separately; for advice from rest that is 0. I probably keep the single step rule in one helper so the Trace uses it too.

This test file calls StabilityOf on a CircuitState returned by Grid, so it must wrap that state first. The other test suites need the same wrapping. The check itself stays the same: at N1 - 1 the error exceeds the target when the grid is stable.